When a video breaks partway through playback, for example a damaged or cut-off file or a device that disappears, the player's window has no way to learn why the stream stopped. The playback loop should end cleanly, the way a stop does. The GStreamer error text should be kept for the window to show instead of a message box, and it should be cleared when the next video opens.

Today the playback loop in RunPlaybackLoop leaves only when a stop is requested or wanted. Nothing checks whether the frame source hit a GStreamer error mid-stream. The source exposes its broken-stream text through StreamError(). I plan to read that at the top of each cycle. When it is non-empty, I store it under textMutex_ and break, so the loop takes the same exit path as a stop. The state goes to kPlayerIdle, the last picture stays in the view, the unwrapper is released, and no message box is raised. The text gets its own field beside currentFile_ and videoInfo_, behind a locked accessor on the controller.

OpenVideo clears the field together with the other text. An ordinary stop leaves it empty because only the loop fills it. The header comment needs to say all of this. A test should damage an MP4 halfway through, say from picture 25 of 50. It should then expect the worker to end with an idle state and a non-empty error, and no frame number at or past 25. Configure and release counts should match and no messages should appear. The next open should clear the error, and Shutdown should leave it empty.